The CLI's import command only reads a named file, so a script cannot pipe interchange text into it. Accept "-" as FILE and read standard input instead, as Unix tools do. Also, `import --dry-run` on clean text prints nothing, and a script's reader cannot tell that the check ran. It should then say "No problems found." on stdout.

Today RunImport takes the one positional argument and hands it straight to ReadImportFile. The result's status then decides between a refusal when the input is TooLarge, a failure, or going on to decode and check the lines. To support "-", I open a QFile on the stdin handle. If that open fails, I throw a CliError with ExitFailure. If it succeeds, I pass the device to ReadImportDevice and label the input "standard input" so that its messages make sense. Reading through the same device path should keep the 64 MiB and per-line limits and the TooLarge-to-ExitRefused mapping, as long as ReadImportDevice enforces them the way ReadImportFile does, which I still need to confirm. Everything after the read stays as it is. For the dry run, I print the message only when the log is empty, so a non-empty log is not followed by a misleading line.

The help text for import needs updating to show "FILE|-" and the new dry-run output. A test should check that a dry run on clean text gives exactly "No problems found.\n". It should also pipe the same file's bytes through "-" and expect exit code 0 and identical stdout. That means the test helper needs a way to write stdin to the child process.